When a sync batch keeps folders open, it looks each one up by a key built from the chosen folder and the folders below it. Today every call that opens folders first converts each name to the file system's byte encoding and copies it into a standard-library string, just to build and compare these keys. The rest of the code works in Qt strings, so this is wasted conversion on every file written. It also mixes two string worlds in one small cache. Keys should stay in Qt's own string types, with the same lookups as today.

Right now `TFileBeneath::OpenFolders` builds one `std::string`. It starts with `QFile::encodeName(Folder)`, then a zero byte, then each part of `Parts` encoded the same way and followed by '/'. It records the length after each step in `ends`. `keyOf(k)` returns a `std::string_view` prefix of that string, so the folder at depth k has a key without allocating anything per folder. `TSyncBatch::Find` takes a `std::string_view` and compares it with the stored `TKeptFolder::Key`. `Keep` takes a `const std::string &`. The keys exist only for this comparison and never reach a system call, so encoding them to bytes does no useful work. The actual opening of folders still needs encoded names, but that happens separately.

I want to keep the prefix trick exactly as it is, just in Qt types. The key becomes a `QString` made of Folder, a `QChar(0)`, and each part plus `QLatin1Char('/')`. `ends` holds `qsizetype`, and `keyOf` returns `QStringView(key).first(ends[k])`. `Find` takes a `QStringView`. `Keep` takes a `const QString &`, and callers pass `keyOf(...).toString()`. `TKeptFolder::Key` becomes a `QString`. Comparing a `QString` with a `QStringView` is supported directly, so the loop in `Find` does not change. A map keyed by encoded bytes might look like an alternative, but the linear list with move-to-front is not the problem here. Only the key type is.

The zero separator still keeps a folder key from colliding with a longer folder name that has a part appended, because paths cannot contain NUL. The trailing '/' after each part keeps "a" plus "bc" apart from "ab" plus "c". `first()` requires its length to be within the view's size. Every entry in `ends` is taken after appending, so that holds. In the header, `<string_view>` goes and `<QStringView>` comes in. I should check whether `<string>` is still needed for anything else there, and whether the source file still uses `std::string` anywhere now that `<string_view>` is dropped.

A test should cover several things. Opening files twice under the same folder and subfolders within one batch reuses the kept descriptors. A shallower prefix finds its own entry and not a deeper one. Non-ASCII folder names still match themselves. Two different chains that concatenate to the same text without separators stay distinct.